Several installer routines each hand-copy the same walk over the install and extra file lists, building folder\name and skipping names whose path does not fit. The copies drift in small ways, and each new caller adds another. Finding in-use files should rest on one shared walk over the product's files, with its own rules (uninstaller skip, source check, held-file cap) unchanged.

Today findFilesInUse builds a two-entry array of installFiles and extraFiles and loops over both. For each name it skips uninst.exe when switches.relaunched is set. When sourceFolder is given, it skips names whose source path does not format or does not exist. It then formats the target path and keeps only paths where fileInUse holds, stopping once count reaches MaxHeldFiles. removeLeftoversAtRestart, removeInstalledFiles, clearInterruptedUpdate and applyUpdate repeat this same walk. So I am adding forEachProductFile to Installer: a const template that hands visit the name and the formatted path, passes over names that do not fit, and stops when visit returns false. A callback that can stop early is what this function needs for its cap, and a template keeps the lambda's captures of count and held cheap.

Inside the callback I keep the uninstaller skip and the source check, and return true to go on. After storing a held path I return count < MaxHeldFiles, so the walk ends as soon as the array is full. The old loop checked the same bound before each name, so the result should match. The target path is now formatted before the source check, but a name whose path does not fit was skipped either way. A test should pin down three things: with more files in use than MaxHeldFiles, exactly that many come back; uninst.exe is ignored on a relaunch; and names missing from sourceFolder are left out, in installFiles-then-extraFiles order.